The slide-show transition tests only check that the target bitmap ends up holding the next slide. Nothing checks what reaches the window. Presenting now carries a set of changed rectangles instead of one dirty box, so the tests should prove two things. First, a screen built only from the presented damage matches the target after every frame, including transitions stopped partway. Second, the transitions that uncover the next picture in place send each pixel about once, with no band redrawn and no picture sent twice. Without this, a wrong or bloated present goes unnoticed.

Right now RunShow draws slide 0 into the target, then runs all 35 transitions in a row on the same three surfaces. After each one it checks that the target image equals Slide(n), that no clip region is left behind, and that the transition yielded at least once. The on_yield hook is installed only for the transitions that are to be stopped, where it raises stop_requested at the second yield, and it is cleared otherwise. Nothing looks at the window, so a present that leaves stale pixels, or sends far too much, still passes.

Frames now carry damage as a list of rectangles, so the fake window can rebuild its screen from those rectangles alone. I give the fake window the screen size up front and refresh once after drawing slide 0, so the screen starts out matching the target. From then on, after every yield and after the final refresh, I compare the window's screen with the target image and count the frames that differ. I set the hook for every transition now. It always checks the screen, and it still raises the stop at yields_before + 2 when the transition is one of those to be stopped. Checking only at the end would miss a transition that shows garbage midway and repairs it later. Counting mismatches rather than asserting inside the lambda keeps the failure tied to the transition through SCOPED_TRACE, because I assert the count is zero right after each run. Stopped transitions matter most here: whatever they leave in the target must also have reached the screen.

The second concern is volume. For the transitions that reveal the to-picture in place, which I take to be numbers 3, 4, 9, 10, 19 to 22 and 30 to 35, each pixel changes once. The total of damage areas over all frames should therefore be close to the picture area. I set up from and to as Slide(1) and Slide(2), put Slide(1) in the target, refresh, and clear the recorded frames so the initial full present doesn't count. Then I run the transition and sum width times height over every damage rectangle.

The upper bound is six fifths of the area rather than exact equality. Band edges and rounding at an odd size like 801 by 601 can reasonably send some pixels twice, but resending a whole picture or redrawing every band would blow far past 20 percent. The lower bound of the full area checks that every pixel is sent at all. That assumes Slide(1) and Slide(2) differ almost everywhere, which I believe holds but should confirm, since damage that only covers changed pixels would otherwise fall short.

This leans on other work: the fake window recording damage spans and building a screen from them, and damage tracking whose rectangles don't overlap. The randomized blit test covers that side. The show test for a refreshed band now expects damage lists and an empty frame when nothing changes.